Dialog state, the pending start place and the installed user interface each live in their own thread_local, so resetting between tests takes several separate calls and is easy to get wrong. All of this state should live in one shared context that can be reset in a single step.

Today Dialogs() hands back a thread_local DialogState, and ResetDialogs() drops the dialog first and then clears the rest. The dialog has to go first because its destructor unregisters it from the transport. Elsewhere, Pending() keeps the start place in its own thread_local, and the UI slot is a separate thread_local pointer with a ConsoleUI fallback. The test fixture has to call ResetDialogs, ResetSession and ResetTransport by hand, and every new piece of per-thread state adds another reset someone can forget. I want a single context, declared in dialog/context.h, that owns these pieces, with Dialogs() and UI() reaching into the context in use. Once that exists, Dialogs() and ResetDialogs() no longer belong in this file. I'll drop them along with the now-unused protocol/transport.h include.

The teardown order still matters. Whoever resets the context has to destroy the dialog before the transport it unregisters from. That order needs a look once the context is written. Resetting the whole context also throws away the installed user interface. Tests that reset in the middle of a loop and then go on using their scripted ui therefore have to call SetUserInterface(&ui) again straight after ResetContext(). A test should check that after a reset, Dialogs() gives a fresh state and UI() is back at its default. It should also check that a pending start place does not survive the reset.